Lanto registers itself as the handler for "lanto" URLs. Once its desktop entry holds the expected contents, it stops asking xdg-mime to make it the default. It does this even when mimeapps.list does not name it, for example after an earlier xdg-mime failed or the XDG folders moved. In those cases xdg-open never finds Lanto. Each start should repeat the registration until the configuration actually names Lanto as the default.

Today registerHandler treats an entry file that already holds the wanted bytes as proof that everything is done, and returns early. But xdg-open decides the handler from mimeapps.list in the configuration folder, not from the entry. So I need a way to read which application mimeapps.list names first for a MIME type. I'll add it to DesktopEntry next to holds, reading through RegularFile::readAll with its own size cap, separate from the 64 KiB entry limit. It scans for the [Default Applications] group, finds the line starting with "type=", and takes the first item before ';', trimmed. It returns none if the file can't be read or names nothing.

Edge cases: another group (like [Added Associations]) may list the same key and must be ignored. A neighbouring scheme like "lantox" must not match. When several handlers are listed, only the first one counts. registerHandler then rewrites the entry only if it differs, and runs xdg-mime unless both checks pass. entryPath should follow the data home rather than a fixed ~/.local/share. Tests should count xdg-mime calls across these mimeapps.list states.